The conversion between an object reference and the ordinal an object property is carried as is written out by hand in several places: the property getters and setters, the class builder, and the property editors. Each copy can drift from the others. Every object property should go through one shared conversion, so the round trip stays consistent everywhere.

Today GetObjectProp turns the int64_t from p->GetOrd into a TObject* with a reinterpret_cast through intptr_t, and SetObjectProp does the reverse before calling p->SetOrd. The class builder's Object lambdas repeat the same casts. The property editor file keeps its own private ObjectOf and OrdinalOf helpers in an anonymous namespace, and OrdinalOf even uses a const_cast. I want a single pair of inline helpers, OrdOfObject and ObjectOfOrd, declared in the shared type-info header next to ResolvePropPath. That makes them the only place where a reference becomes a number and back. The int-to-pointer lint suppression then lives in one spot.

These two functions then just call the helpers, and the kind and read-only checks stay as they are. The editors drop their local copies. TComponentProperty::AllEqual can compare the ordinals directly, because equal ordinals mean equal pointers. The header also needs <cstdint>. A test should round-trip an object, and nullptr, through SetObjectProp and GetObjectProp and get the same pointer back.